Quoting for messages and the file readers each work out on their own where a UTF-8 character ends. That lets a reader and a message disagree about the same bytes. Today the validating decoder is private to the quoting code, and the helper that cuts a file's text short for a message is private to one reader. Decoding should be shared, so that every reader treats invalid bytes the same way: a valid character is taken whole, and anything else moves on one byte. Messages need one way to quote text read from a file, cut short so a huge line cannot flood them, and a separate way to quote file names that never cuts them.

The quoting code has a private decoder, CzytajZnak. It takes a string_view starting at the character and returns a length plus a code point, or nullopt. It rejects overlong forms, surrogates, values above U+10FFFF, lead bytes it does not know, sequences that are cut short, and second bytes that are not continuations. DopiszZnak calls it on tekst.substr(poz) and then moves poz itself: one byte on failure, the returned length on success. Separately, a reader defines its own Cytat as Zacytuj(tekst, krotki_cytat). Nothing outside these files can reach either one. Other readers probably decode bytes in their own way, and that is how a reader and a message could end up splitting the same bytes differently.

I want to expose a single function, CzytajZnakUtf8(tekst, poz), declared in the header. It returns the code point and advances poz itself: past the whole character when it is valid, one byte when it is not. Putting the step rule inside the function means no caller can get it wrong. Exporting the old TZnak struct would have been the obvious alternative, but then every caller would still have to know that a failure means one byte. DopiszZnak now records the starting position so it can still print the offending byte as \x… after poz has moved. The length check changes to tekst.size() - poz < dlugosc, because the view no longer starts at the character. The header comment should state the invalid cases. Cytat moves into the shared code, and next to it goes CytatNazwy, which quotes with no limit, because a shortened path is useless in an error.

Some edge cases need care. NUL has to decode as U+0000 and advance one byte. An ASCII byte must never be swallowed into an invalid sequence: for "\xc5a" the decoder moves one byte on, so the 'a' is read next. The 4-byte case at exactly U+10FFFF must pass while \xf4\x90… fails. A five-byte lead like \xf8 has to fall into the unknown-lead branch.

The tests should pin the returned value and the exact advance for each case, with a prefix byte in front so that poz starts at 1 and the offset arithmetic is really exercised. Cases to cover: ASCII, NUL, 2, 3 and 4-byte characters, the highest code point, a lone continuation byte, a Windows-1250 byte, a cut-short sequence, a bad second byte, overlong forms, a surrogate, a value above the limit, and a five-byte lead. For Cytat, the tests should check that a text of krotki_cytat+1 characters gets cut with "..." and that a tab shows as \t. For CytatNazwy, they should check that the same long name stays whole and that an escape byte shows as \x1b.